When curve refinement improves the diode curve, the user gets no sign of it in the UI. The status bar should report that the diode curve was refined, so users know the refinement took effect and do not have to infer it from the curve error alone.

The test HalfOfEachCurveGivenTheOtherHalfIsMet runs a refinement and checks that the refined diode curve error is below the fitted one, then prints both percentages. Nothing the user sees says that anything changed. The refine command probably writes to a status bar in other cases, but the diode result has no message of its own. I want the refine flow to write a fixed message to status bar 1 when the diode curve is refined. That message should sit with the other refine texts, and the control name should come from the shared control names header rather than a string literal, so the command and the test use the same values.

In the test, I check that state.text(control::StatusBar1) contains kRefinedDiode. I use find instead of an exact match, because the status bar may hold other text alongside it. The refine command itself also has to change to emit this message. Whether the text is also meant to appear when refinement does not improve the curve is something I still need to look at.